Several workstations work on the same invoice files, but each trusts the list it loaded. If another workstation numbers, cancels or deletes an invoice first, this one still validates, cancels or stornos it. The number dialog also shows the counter as it stood at start instead of the stored one. Actions should check what is stored and refuse with a clear message, then show the stored list. A number the user leaves alone should follow the stored counter. If the goods of a validated invoice or storno were never taken out of or returned to stock, the user should be able to do it later, exactly once.

Today `CancelInvoice` decides only from `adoNrFAct`. It asks for confirmation, checks `Cancelled(inv)` on the loaded row, and then sets `bifat` through the list. The validation takes its number inside `AllocateNumber`'s write transaction. The number comes from the dialog, which reads `adoSetari` as loaded earlier. Its only outcomes are Done, NumberTaken, NotPositive and Incomplete. None of them says "this invoice is no longer what you saw". If another workstation numbers the invoice, the local copy can still give it a second number. If it cancels or deletes the invoice, the local copy can still validate or cancel a row that is not there any more.

The root cause is that nothing re-reads the invoice or the counter once the write lock is held. I don't want an optimistic check done before the transaction, because another workstation could still slip in between that check and the write. So the stored row has to be read inside the write transaction and compared with what the list showed. For validation, a non-zero `nf` means it was "validata intre timp". A missing row, or a `bifat` different from the list, gives the "stearsa sau modificata ... Validare respinsa" message. Cancellation and storno refuse an invoice that is now cancelled, and report one that is gone. The transactions have to open in write mode. A deferred transaction that reads first and writes later can probably fail with "database is locked" instead of waiting its turn. That needs checking in the numbering layer.

For the counter, the settings row should be refreshed before the dialog opens, so it shows 00150 when another machine set it to 150. I also have to tell a number the user typed from one they left alone. An untouched number should be re-read as the stored counter under the lock, so a move to 160 while the dialog is open gives 160 and then 161. A typed 130 stays 130 and is checked as typed, and the counter then goes to 131. After any refusal the list is requeried and repositioned on the same id, so it shows what is stored.

The stock exit is a separate hole. If the validation is stopped after the number and the user answers No to "Doriti sa scadeti  marfa din stoc?", the invoice is numbered but the goods are still in stock. I plan to add a menu action that offers the exit again. The exit itself, not just the menu, has to refuse a second run, so that `IssueStockFromInvoice` reports `alreadyDone` whoever calls it. A storno's return works the same way in the opposite direction. The action also refuses in four cases, each with its own message: a proforma, an invoice with no goods from stock, a cancelled invoice, and one deleted elsewhere.

Tests go into `InvoiceActionsTest`. The tests simulate the other workstation with direct SQL through `suite->exec`, and the validation and counter tests loop over cases, calling `SetUp()` each time. For the validation refusals they check three things. The message is the expected one. The counter stays at 120 and no invoice gets nf 120. `adoNrFAct` is back in Browse, and where the invoice is still current, its `nf` matches the stored value. For the counter cases they check that the dialog shows 00150, then the final `nf` and the counter, both in the database and in `adoSetari`. For cancel and storno they check the refusal text, the refreshed `bifat`, and that no storno copy is created.

The stock tests pin quantities. A stock of 8 goes to 6 after the late exit, stays at 6 on a second try, which shows "Marfa acestei facturi a fost deja scazuta din stoc.", and returns to 8 after the storno's late return. The refusal cases leave stock at 8. A separate numbering test should show that a read-then-write transaction waits for the other writer and reads its committed value.